Batch conversion throws away transparency. A source picture with alpha, such as an icon with its mask or a PNG with an alpha channel, comes out flattened even when the chosen output format can keep alpha and the user has asked for transparency to be kept. Icons taken from executables lose their transparency the same way. An icon export that asks for all sizes in 32-bit colour should also start from the icon's largest image, not whatever size is otherwise chosen. The converted files should match what the user sees and asks for, without flat backgrounds.

Today convertRow builds a separate LoadRequest inside each branch. In the worker path it carries only turnByOrientation. In the probe path it carries associatedIcon and orientation. The executable-icon path calls LoadExecutableIcon and LoadExecutableOwnIcon with no request at all. As a result the loaders never receive an alpha buffer or an icon size, and the encoder gets options with no alpha. The loader headers now accept a LoadRequest for executable icons, and the encoders (PNG, TGA, ICO) use ExportOptions::alpha when keepTransparency is set and the alpha size equals width times height. The batch path is the piece that still doesn't feed them.

I'll build one LoadRequest before the try block and share it across all three branches. Rebuilding it per branch would need the alpha pointer set in each branch, and sharing avoids that. The request carries an alpha pointer when keepTransparency is set or when the target is an icon with IconColors::AllSizes32. The all-sizes icon encoder takes options.alpha directly, without the keepsAlpha check, so it needs alpha either way. For that case iconSize becomes IconSize::Largest; otherwise it follows request.iconSize. The probe branch still sets associatedIcon on the shared request, and resetting turnByOrientation there is redundant but harmless.

After loading, the picture is stretched to the result size, so the alpha has to be stretched with it. I must do that with StretchAlpha before source is cleared, because the source dimensions are needed. When the button shape is drawn, the frame pixels would otherwise keep the picture's alpha and could come out see-through. OpaqueButtonFrame forces them opaque on the stretched alpha. An empty alpha, when nothing was requested or the loader had none, should pass through these steps unchanged, and the encoders then fall back to opaque output. I still need to check that StretchAlpha and OpaqueButtonFrame accept an empty vector.

Tests should cover several cases. A transparent PNG converted to PNG with keepTransparency keeps its alpha at the new size. The same conversion without the option comes out opaque. An exe icon converted to an all-sizes ICO uses the largest image and carries its mask. Button-framed output has an opaque border.